At start-up a window briefly flashes on the desktop before the main screen appears. It is shown only to measure the window manager's frame so that maximised forms can be laid out in advance. That pre-measured size is also a guess: the window manager may give a maximised form a different client area. A fixed frame can also get in the way of maximising. Nothing should appear before the main screen, and maximised forms should take whatever size the window system gives them and lay out their controls to fit it.

Today a maximised form's client size is worked out before it is shown. maximisedFrameMargins shows a window once to measure the frame. clientAreaWithin subtracts that frame from the primary screen's available rectangle, clamped to a minimum. maximisedClientArea combines the two so that forms can build their controls for that size. The measuring window is the flash at start-up. The result is also only a prediction, which can be wrong if the frame differs for the real window or the window manager sizes it differently. The test for clientAreaWithin only checks the arithmetic, not what a shown form actually gets.

I would drop the prediction entirely. A maximised form starts out covering the screen's available area, which is what it keeps where no window manager resizes it. When shown, it is sized by the window system, and it places its controls in resizeEvent. That means forms such as the help credits and the fight screen split building their controls from a layOut pass driven by the client size. Their build functions stop taking a size. setMaximised can no longer be a plain setter, and the fixed-frame setting has to remember its state. A fixed frame must not pin a maximised form to a size the window manager cannot change, but a normal fixed form should still refuse user resizes. Probably both settings need to be applied together, whichever is set first.

The new test should pin down three things. First, a maximised, fixed-frame form is sized to the available area before showing. Second, after showing it is maximised and its frame geometry equals the available area. Third, after showNormal it can still be resized programmatically. A separate start-up check should confirm that the main screen is the first window shown.